An animation buffer travels in two messages: the drag message and the load message. Today they use different field names and different size types. The drag message carries the size as int32 and the load message as int64. Each reader converts and bounds-checks the size in its own way. Both messages should share one field layout and one size check, so a dragged animation and a loaded one are read the same way.

Today CopyAnimation reads kDragDataField as a pointer and kDragSizeField as an int32. It casts the int32 to uint32 and rejects a null pointer or a zero length. Meanwhile KillLooper::LoadAnimation reads kLoadSizeField as an int64 and rejects values that are not positive or that exceed UINT32_MAX. FliView::MakeDragMessage writes the size by narrowing to int32. The two paths therefore disagree on type and on bounds. A size that does not fit, or a sign slip, is caught in one path and not the other.

I want one data field name, kAnimationDataField, and one title field, kTitleField, alongside a shared pair of functions. AddAnimationSize writes the size and FindAnimationSize reads it and decides validity, and both live with the player messages. CopyAnimation then asks FindAnimationSize, still reads the generation, and checks the pointer for null. I assume FindAnimationSize keeps rejecting a zero length, since the explicit length check goes away here; that needs confirming. The writer in FliView, the reader in KillLooper and the test that builds load messages all have to move to the shared names. Tests should pin down a few cases: a drag message round-trips through CopyAnimation, a zero or missing size is refused, and a load message built with AddAnimationSize plays.